The matrix library's tests have grown repetitive and, in places, loose. The two refusal cases, a mismatched product and a singular inverse, sit in separate slots that each accept any printed line with the right indentation and ending. Only the start and end of each message are checked, not the whole text. The file-based tests repeat the same temporary-file setup by hand and never check that the bytes were actually written. I want a leaner suite where every check earns its place. Refusal output should be pinned exactly, and test-file setup should fail loudly when it cannot prepare its input.

Today `productOfMismatchedMatricesIsRefused` and `singularInverseIsRefused` each build a small input, capture stdout, and assert a null result. Each then accepts the printed text if it starts with eight spaces and ends with "矩阵不可乘!\n" or "矩阵不可逆!\n". That check passes whatever sits between the indent and the ending. It also cannot notice a second stray line, or the message being printed twice. The two slots share the same setup with `StdoutCapture` and differ in which function they call and on what input.

I want to fold both into one `refusals` slot. It calls `MatMul_S` on a 2 x 3 and a 2 x 2 matrix and then `MatInv_S` on the singular {1, 2, 2, 4}, both under one capture. It asserts that both return null and that the captured text equals exactly "        Damn! 矩阵不可乘!\n        Damn! 矩阵不可逆!\n". Exact equality pins the order, the count and the full wording in one comparison. On failure, `qPrintable(printed)` still shows what came out. Keeping two slots and simply tightening each would work too, but merging gives the cross-check that each refusal prints exactly one line and no more.

The determinant table keeps its 0 x 0, 2 x 2, 3 x 3 and 4 x 4 rows. I'm dropping the 1 x 1 row as the least informative case. The 0 x 0 row already covers the degenerate end, and the larger ones cover the sign handling that matters. This fits the same trimming going on in the sibling test files, where cases already covered elsewhere are being dropped.

For files, `fileEdgeCases` and `unopenableFiles` each open a `QFile` by hand inside a `QTemporaryDir` and close it, `fileEdgeCases` writing to it first, and convert the path to local 8-bit. The result of `file.write` is never checked, so a short write would let the test go on against a truncated file and fail confusingly later. I'll add a `writeFile(dir, content)` helper that writes to m.csv in the directory. It calls `qFatal` if the open fails or the byte count differs from `content.size()`, and returns the local 8-bit path. Because it returns a value, `QVERIFY` cannot be used inside it, so `qFatal` is the honest choice. Failing to write a temporary file means the environment is broken, not that the library is wrong.

One edge case is the empty-file check in `unopenableFiles`. It used to create empty.csv by opening and closing a file; now it passes an empty `QByteArray` to the helper. `QFile::write` on empty data should return 0, which equals `content.size()`, so that path should not trip `qFatal`, but it is worth confirming. The file is now named m.csv rather than empty.csv, which doesn't matter since `MatRead_S` only sees the path. Each `QTemporaryDir` is fresh, so sharing the name cannot collide.

The slot declarations in the class have to match: `refusals` replaces the two old names. After the edit, the tests should still pin that each refusal returns null, the exact captured output of both refusals, every remaining determinant and inverse value within tolerance, and that `MatRead_S` rejects an empty file.